When the user clicks quickly through the device list, the highlighted entry can end up different from the device type whose details are actually shown. The list should always show the type the background worker has settled on, so the list and the details panel never disagree.

Right now the UI-side host's showDeviceDetails ignores its int argument and only forwards the details to the window. Selection in the list is left wherever the user last clicked. With the worker now probably skipping a select request when it matches the type already chosen (queueSelectType returns false), and with dropQueued discarding pending selects, a click can be dropped or overtaken. The details that arrive then belong to a type other than the one highlighted.

The fix I want is to use the device type the worker reports. When details arrive, I look up the ui::DeviceList by its MainControl::DeviceList id and call select(deviceType), then show the details. The find can return null, for example during teardown, so I guard it. Whether select fires a selection event that queues another select still needs a look. If it did, the worker's same-type check should probably make it a no-op. A test should click several types quickly, let the queue settle, and assert the list matches the detailed type.